The record sheet's tab strip starts without the tabs that the equipment strip shows, so the flow tab (index 3) and the electricity tab (index 4) cannot be chosen on a fresh sheet. The tests have to pad TabStrip1 with numbered tabs before they can reach those pages, and they only pass because of that padding. The sheet should come up with its full set of record tabs, at least five, so the flow, electricity and pond-summary pages can be reached like the rest, and the tests should stop faking them.

In the test file, the helper `five_tabs` adds tabs labelled with numbers to `w.sheet().TabStrip1` until `count()` reaches 5. The pump-flow, electricity-in-record, electricity-while-adding and pond-summary tests call it before they click `cmd_matériel` or `cmd_étang` and call `setCurrentIndex(3)`, `(4)` or `(2)`. The comment on the helper says the record tabs should match what the equipment strip has. So the real sheet probably builds fewer than five tabs. `setCurrentIndex` on a QTabBar ignores an index out of range, so without the padding those tests would stay on the wrong page. The padding hides a gap in the production widget.

The right fix is in `RecordSheet`: the tab strip should be built with its proper tabs, and probably with real captions, when the sheet is set up. Adding to the helper or keeping the padding would only widen the gap between the tests and the running program. Once the sheet owns its tabs, the helper has no use. I will delete it and its four calls so the tests use the same tab strip a user sees. I still need to check how the sheet's setup fills `TabStrip1` and whether any code that switches kinds (equipment against pond) clears or rebuilds the tabs. If it rebuilds them, every kind has to end with enough tabs for the indexes the pages use.

For the tests, the four existing cases are enough once the padding is gone. Each must reach index 3, 4 or 2 on an unmodified sheet. It would also help to check directly that `TabStrip1->count()` is at least 5 after clicking `cmd_matériel`.